When a Python callback is interrupted mid-run (for example Ctrl-C inside a generator's `next` or a protocol's `execute_tx`), the simulator keeps working blocks until the next observation block before the interrupt surfaces. It should stop right after the interrupted block, and resuming should pick up from the following block.

Today `Simulator::step` loops over worked blocks, moving `current_block` forward each time. It returns only when a block is observed, the run ends or an error stops it. With a large `observe_all_interval`, an interrupt caught in a callback just waits in the pending slot while many more blocks are worked. I plan to give `step` an optional pause check, a plain function pointer defaulting to none. It is asked after each worked block that is not an observation block, and true ends the step there with an empty result. The Python side can pass its has-pending-interrupt check and then raise the interrupt. I choose a check over teaching the engine about Python, because the engine stays free of binding concerns and existing callers keep their behaviour. An empty result then means either "paused" or "run over", and the caller that paused the step tells the two apart.

The test should pin down four things. First, an observation block is still returned even when the check says pause. Second, a paused step returns none and leaves `current_block` at the block after the one worked. Third, a later step without a check goes on to the next observation block. Fourth, every block is handed to the generator exactly once, with no skips or repeats. That last point is what the recorded hint list checks.